The `contact` command should accept a bundle path written relative to the current working folder, the way a person would type it. At present the test passes it only an absolute path, so that common usage is never checked. The test should pass a relative bundle path and still expect exit code 0 and a written `ui-sd.png` sheet.

The test ArtProgram.DrawsAGroupAndWritesContactSheets runs `group` to build a bundle and then runs `contact` on it. Both paths come from fixture.file, which probably gives absolute paths. That means a relative bundle argument to `contact` is never tested, even though that is how people usually type it. If `contact` resolves the bundle against some other base, or builds sheet names from the raw argument, a relative path could fail and the test would not catch it. I will change the test so the bundle argument comes from std::filesystem::relative(fixture.file("bundle")). That gives a path relative to the process's current folder, with no fixed string to maintain.

The sheets folder stays absolute, so only one thing changes in the test. Some things still need a look. The kit runs through runKit, and relative only helps if that child inherits the test's working folder, which I have to confirm. If the program mishandles relative paths, `contact` itself also has to be fixed. The test should pin down exit code 0 and a non-empty sheets/ui-sd.png for the relative input.